The playback pane is always painted solid black, even when no clip is loaded, so an empty pane looks the same as a loaded one. When it is empty, it should show as a black outline on the window's white background. It should turn black only while a clip is playing, so users can tell at a glance whether anything is loaded.

Right now CMyPictureCtrl::paintEvent fills its whole rect with Qt::black unconditionally. The pane has no idea whether VlcPlayer has handed it a clip, so it cannot paint differently. I'll give the control a loaded state that defaults to false. I'll also add a setter that does nothing when the value is unchanged and calls update() otherwise, so repeated calls don't trigger extra repaints. When the pane is loaded, paintEvent keeps the black fill and returns. Otherwise it fills white and draws a one-pixel black rect over rect().adjusted(0, 0, -1, -1), because the right and bottom edges would fall outside the widget without that adjustment.

The player has to drive this state. Play() clears it when it releases the old media, so an early return for a missing engine or a bad path leaves the pane as an outline. Play() sets it only after libvlc_media_player_play. Stop() clears it. m_pWnd may not always be a CMyPictureCtrl, so I'll qobject_cast it and do nothing on failure. A test should pin down that a fresh pane is not loaded, that Play with an empty path leaves it unloaded, and that Stop resets it.